Pictures read through the modern-format path (camera raws, HEIF, JPEG XL and the like) are shown turned twice. The loader already rotates these pictures as their Orientation tag asks, yet the metadata still reports a quarter-turn hint, so the viewer turns them again. For these decoder-turned pictures, the metadata should report no turn left to make. A file whose content is really a JPEG must still report its turn, even when it carries a raw or HEIF name, because nothing has turned its picture yet. A picture should appear upright exactly once.

ReadModernFile looks at the file's head and dispatches on imaging::SniffPictureFormat. A JPEG goes to ReadJpegExif, WebP goes to ReadWebp, JPEG XL goes to ReadJxl, and the other branches handle TIFF-structured files and HEIF. Whatever Exif block is found passes through ReadTiffAt, which fills exif.Main.RotationHint from the Orientation tag. That hint is right only when the viewer receives unrotated pixels. The comment I want to keep says a raw's preview, a HEIF or a JPEG XL comes from the loader already turned as the file says. The hint is therefore stale for those files, and the viewer applies the turn a second time.

The fix belongs at the end of ReadModernFile, after the reading is done. One option is to clear the hint inside each branch. That scatters the same rule across several places and makes it easy to miss one. I prefer to move the current body into a ReadByContent function in an anonymous namespace and give it a bool& turnedByDecoder. The public ReadModernFile starts that flag at true, calls the helper, and zeroes exif.Main.RotationHint when the flag is still set. The default is "decoder turns it", because that is the common case on this path. Only a branch whose pixels reach the viewer unturned needs to clear the flag.

Sniffing by content rather than by extension matters here. The JPEG case sets turnedByDecoder to false before ReadJpegExif, so a JPEG named a.nef, a.heic or a.webp keeps its hint. This must stay tied to the sniffed format. The extension would give the wrong answer for exactly these mislabelled files. WebP falls under the default, so its hint is cleared as well. Before relying on that, I need to confirm that the WebP loader really applies orientation. The TIFF branch does not clear the flag either, which suits raws. A plain .tif probably never reaches ReadModernFile, since IsModernExtension decides what comes here, but that routing still needs a look so that ordinary TIFFs keep their hint.

While I am in this code, ReadWebp and ReadJxl repeat the same block. Each checks whether the Exif start is zero, sets exif.Failed to 1 if so, and otherwise sets c.tiffBase, sets ContainerKind to 4 and calls ReadTiffAt with TiffMark::Standard. I will fold that into one ReadExifBlockAt helper that treats a zero start as "no metadata". This changes no behaviour. It keeps the two readers from drifting apart, which matters now that rotation handling sits around them. The zero-start case still marks Failed, and the picture size is still read afterwards in both readers.

One edge case is an early return inside the helper. Every return path in ReadByContent still reaches the clearing step, because the flag is read only after the call returns. A branch that fails and sets Failed also has its hint cleared. That does no harm, because there was no valid hint to keep.

The tests should pin down both sides using orientation 8, which asks for a counter-clockwise turn and maps to hint 3. A TIFF-structured raw named a.cr2 must report 0. The same bytes named a.tif must report 3. The existing case of a JPEG named as a raw should be built with orientation 8 and must still report 3 under a.nef, a.heic and a.webp. The HEIF/WebP/JPEG XL test now relies on a helper that reports a missing encoder, so it should keep failing loudly rather than passing silently.